A connection made through the smart-card service just before the service restarts goes unnoticed when the reader watch is armed after the restart. The watch then treats the dead connection as live and never reports the card gone. The watch must count a connection made in an earlier service era as gone, even when the restart happens between connecting and arming. Otherwise the token stays stuck on a dead handle.

Today `ReaderWatch::Arm` takes only the reader name. It does its own look and records the era that look returns as `era_`. The era is fixed at arm time, not at connect time. If pcscd restarts after `OpenReader`/`OpenByHandle` but before `Arm`, the watch stores the new era. `Look` then never sees a mismatch, and `left_` stays false. The fix is for the caller to capture the era before connecting and pass it to `Arm`. `AskingContext` therefore needs an accessor for the current era, taken under the client lock.

Inside `Arm`, I set `armed_` before running the look through `Look` itself. That lets the existing era comparison mark `left_` right away when the eras differ. If the look fails or shows no card present, I clear `armed_`. With the early return for an empty reader gone, a look on an empty name should simply fail and disarm, though that is worth checking. `TokenStorage::ConnectToken` captures the era before opening and passes it to both `Arm` calls. The rig test should restart pcscd between taking the era and arming, and expect `CardGone`. Re-arming with a fresh era should still see card pulls as before.